A workbook whose sheet is damaged can still be read as if it were sound. If the sheet is stored without compression and one digit of a value changes, for example a DNI, the reader returns the wrong number and the import goes ahead with it. Such a workbook should be refused as a whole, with a clear error that names the file and says the checksum failed, and nothing from it should be stored. A quietly altered identifier does more harm than an import that fails loudly.

When LectorHoja::Impl::LeerHoja reaches the closing of sheetData outside a cell, it breaks out of its loop at once. The archive layer checks a part's checksum only after the whole part has been read. Because the sheet's trailing elements, such as pageMargins, are never consumed, that check probably never runs. An uncompressed part with one changed byte therefore reads cleanly. A compressed part would probably fail inside inflation, but a stored part passes the bytes through as they are, and the altered digit reaches the caller as a valid number.

The narrowest fix is to keep reading when sheetData closes. I will loop on x.Siguiente() until it returns LectorXml::Evento::Final, then break as before, so the stream reaches its end and the archive gets its chance to report the mismatch. I could instead verify the CRC up front by reading the part twice, but that doubles the I/O and duplicates work the archive already does. Draining the few remaining elements costs almost nothing. I still need to confirm that the error raised during the drain propagates like any other read error, so the caller sees a refusal and not a partial result.

The reading-test file gets a table-driven test of broken workbooks. Each case builds a file and expects a clear error naming it, with a specific detail. The first case writes a one-cell sheet with 30111222, re-stores sheet1.xml uncompressed through muestras::CambiarPartes, flips the fourth digit in the raw bytes, and expects "error de CRC". The table takes a std::function builder, so <functional> is included, and later hostile cases can be added easily. The import tests need a matching case: a damaged workbook shows "No se pudo leer el libro" with the path and "CRC", and leaves Master_Quejas empty.